When an older show file is read, its legacy slide lights only carry settings for the later conversion. They do not hold a working engine light of their own kind. An older project with a slide of every light kind therefore cannot be shown or saved properly in the running editor. Each legacy light should hold the engine light that matches its kind, carrying the slide's picture and the engine records and switches from the file. Objects should be usable straight after reading. After conversion, the document must hold each slide's picture exactly once, under the new light's key.

Today the import tests only look at the converted result. `TheNewestTreeConvertsEveryKindWithItsSettings` reads a version-3 file built by the local `NewestFixture` and checks the converted slide media. Nothing checks the legacy show between reading and conversion. In the reader, `LegacyLightOf<Light>` knows only the editor light it becomes, so a legacy light has no engine light to show on the editor's device. `SlideItem::ReadRecord` reads the picture blob but never hands it to the light.

I am giving `LegacyLightOf` a second parameter, the engine type, and each kind a factory. Kind 0 gets `MakePlainEngineLight`; the others get `MakeEngineLight<CreateFakeUndervater>` and similar. The item passes its picture to the light before the light reads its record. That order matters for the lake and the water rings, because they embed the engine light's own record, and that record names its own picture. For those two kinds, the engine's picture key should come out as `QN_2D_Light::DefaultPictureKey()`, not the item's picture. I could skip the engine light and let conversion build everything. But the editor needs something to draw the moment an older project opens, and the settings already live in the engine records, so it makes sense to keep them there.

There is an ordering problem with object records. They must not be built before the version-3 resource manager is read and published, because until then their pictures are keys with no data. So `ReadRecord` should only collect pending records and make them with `MakePendingObjects` after the manager is in place. Old objects from the first layout become runtime objects immediately. The first slide is selected after the slide list is read and again after the music, because the legacy show never had an output size of its own.

The editor-process test needs the same seven-kind file, so the fixture builders move into a shared `LegacyFixtures.h`. That includes `OnStoringArchive`, the settings byte builders, `RingsRecord`, `PlayList`, `ManagerRecord` and `NewestFixture`. In the shared version, `NewestFixture` exposes the lake directly as a `FakeLake2D`, plus the slide pictures and the names. The existing lake assertion changes to `fixture.lake.maskKey`, and the `Picture` using goes away here.

The first new test reads the file without converting it, through a small `ReadLegacyShow` helper that skips the magic string and calls `ReadRecord`. It checks the following:
- Each of the seven slides' engine light has the expected dynamic type, compared with `std::type_index`.
- Its picture key is the item's picture name, compared with the engine's own stamp, except for the two embedding kinds.
- The lake keeps its mask key.
- The flame has distortion off, fire on, bump image `bump.png` with stamp 5, and bump speed 70.
- The rings have mode 1.
- Slide 0 has three runtime objects, and slide 1 has two objects with nothing left pending.

The second test guards against the engine lights loading pictures into the document. For the middle, newest and older files, after `ConvertSlides` the resource table's working set must contain each slide light's picture key. It must also hold exactly one entry under that name, so there is no stray copy under a different stamp. The editor-process test confirms that all seven slides save with their kinds, names and main settings. One thing I still need to check is whether every factory really reads no name when given an empty `qn_string`.